The golden-screenshot check for the form page writes a golden picture whenever one is missing. Only the first run then fails. Every later run compares the screen against a picture it made itself and passes, so a fresh checkout or a deleted golden quietly blesses whatever the page draws. A missing golden picture should fail on every run and should never be written into the source tree implicitly. The picture that was drawn should still be saved beside the build for inspection. Regenerating goldens should take a deliberate opt-in by the developer: setting CV_UPDATE_GOLDEN=1.

Today expect_golden grabs the 320 by 240 screen and builds the golden path under CV_SOURCE_DIR and the got path under CV_BINARY_DIR. If read_png cannot load the golden, it writes the screen to the golden path and calls FAIL() with a note to look at it. That fails once. After that the file exists, so the next run compares the screen to itself and passes. The cause is that writing the golden is a side effect of a failure. It should be an explicit action.

My approach has two parts. When no golden exists, write the screen to the got path, exactly as a mismatch already does, and fail with a message naming both the golden and the got path. Separately, read CV_UPDATE_GOLDEN. Only when it is exactly "1" do I write the screen to the golden path, before the read, so the comparison that follows runs against what was just written. I considered keeping auto-creation but failing anyway. That still leaves a file that turns the next run green, so it doesn't solve the problem. An environment variable fits better than a build option because the developer regenerates on purpose and then inspects the output. I'll note in the comment that the written picture has to be looked at before it is kept.

The test for this is the part most likely to regress, so I want it pinned. I'll add a test that calls expect_golden("no_such_picture") inside EXPECT_FATAL_FAILURE, matching on "no golden picture"; that needs gtest-spi.h. It then checks that the golden file does not exist and calls expect_golden again to show the second run still fails. When CV_UPDATE_GOLDEN=1 is set, the helper would write the file, so the test skips itself in that case. getenv needs cstdlib, and cstring, which strcmp needs, is already included. The got file for the missing picture lands in the build directory, which is fine.